The mount driver mishandles two timings of the INDI server. A server on the same machine can answer a connect or a guide pulse before the asking thread has started waiting for the answer. When that happens the answer is missed and the user is wrongly told there was no answer. Also, when the server confirms a connection and then a disconnection within the half second before set-up, the mount is still set up and reported connected. Each repeated disconnect confirmation also produces its own report. Only the state the server confirmed last should be acted on, and one report at a time should wait.

Today INDITelescope::connect sends the CONNECTION switch and only then calls watchConnect. If the reply arrives on another thread in between, the watch is armed after its answer has already come and gone. The watch then times out and tells the delegate the server left the request unanswered. The guide path probably has the same ordering, so I still need to look at where the pulse watch is armed relative to sending TELESCOPE_TIMED_GUIDE_NS. The camera had the same flaw and is being fixed by arming first and sending second, and I will do the same here.

In updated, a CONNECTION.CONNECT OK only schedules setUpConnection half a second later. That schedule is guarded by setUpPending_, but the callback never checks whether the mount has disconnected in the meantime. A DISCONNECT OK, meanwhile, calls telescopeNotificationConnected(false) at once, on every confirmation. So connect-then-disconnect still sends site, optics, unpark and tracking to a gone mount. It also tells the delegate true after false, in the wrong order, and a chatty server floods the delegate. Rather than add a second flag beside setUpPending_, I want one small helper, connectionReports_. It records the last confirmed state and keeps at most one report queued. When that report runs, it acts on the latest state: set-up for connected, a single false for gone. The camera needs the same logic, so sharing it avoids two diverging copies.

A consequence is that the disconnect report now goes through the main queue instead of being delivered inline. The existing site-and-tracking test therefore has to run pending work after the DISCONNECT update before it checks connected(). Set-up keeps its half-second delay after the connect confirmation.

The tests should cover three things. First, a fake server that answers CONNECTION and TELESCOPE_TIMED_GUIDE_NS from inside the request must produce no messages even after an hour. Second, connect OK followed by disconnect OK must send nothing and report exactly one false. Third, ten thousand further disconnect confirmations must grow the pending queue by at most one, and after draining the delegate must see just one more false.